The kernel has no way to stop user code that is already running. A user who wants to halt a long computation, a pause in the debugger, or a call blocked waiting on the host cannot break in. The run should end with a KeyboardInterrupt, as an interrupt does in a normal Python session.

Kernel::handle_object switches on the message type. Today it handles cancel_streaming_function, which only marks a request id as cancelled, and python_function_call, which goes to a worker. Nothing reaches code that is already running. I'm adding an "interrupt_request" branch that calls handle_interrupt_request(*this, message) from a new execution/interrupt_request.hpp. I'm keeping it a free function next to the other execution handlers so the dispatcher stays a thin switch. Finding the target run and delivering the interrupt belong with the ActiveRuns registry that Kernel now owns through runs(). That includes waking a debugger pause with wake_for_interrupt and unblocking a waiting sys_request through InterruptibleWait's stop flag.

The handler runs on the listener thread, so it must not block or take the GIL for long. It must also do nothing harmful when no run matches, for example when the run has just finished. Tests should cover three cases. An interrupt during a busy loop raises KeyboardInterrupt. An interrupt during a pending sys_request returns promptly, and a late answer is dropped. An interrupt with no active run leaves the kernel working.